A Row window that is closed while its own code is still running inside a nested event loop, such as an engine question or the connect dialog, can be deleted underneath that code. When the handler then returns, it works on a destroyed window. The window's deletion should wait until that code has returned, and any open connect dialog should close together with the window.

At present the MDI child's frame is a QMdiSubWindow with WA_DeleteOnClose, so closing it posts a deferred delete. A nested event loop lower on the stack, such as a question from TRowEngine or TfrmConnect::exec in ChooseSource, processes that delete, and the caller later returns into freed objects. I want the base child class to say whether it is Busy, with a default of false. The frame gets an event filter that swallows DeferredDelete while the child is busy and remembers that it did. When the busy code finishes, a protected BusyEnded reposts the frame's deletion through a small object that is itself deleteLater'd, so the deletion only runs once the notifying call has unwound.

Forcing every caller to check afterwards whether the window still exists would spread across all the handlers, so I prefer a hook in the base class. TfrmRow ties Busy to the engine's InUse and calls BusyEnded from InUse.OnIdle, clearing that callback in the destructor. FormClose rejects an open connect dialog, and ChooseSource also treats Closing() as a refusal. A test should close from inside a handler and then check that the deletion happens only after the handler has returned.